The lifetime eaten-entity counts are not usable. Today the class holds only an in-memory map from name to count, offers nothing but a lookup, and forgets everything when the game exits. It does not tie the counts to a profile, cannot add a level's meals to the totals, and cannot give the entity gallery a snapshot to show. What is wanted is a per-profile tally of every eaten kind, read from and written to a file in the preferences folder, and started and ended with the profile like the other per-profile stores. Without it, players lose their progress and the gallery has nothing to draw from.

Right now TotalEntitiesEaten is a bare singleton over a std::map<std::string, int>. Its only query is getNumEatenSpecificType, which returns 0 for a name never eaten. Nothing fills the map, nothing saves it, and nothing knows which profile it belongs to. Any name can be a key, so the counts have no link to the eaten-tally rows that ElementEntity definitions point at through eatenEntityIndex.

I want the counts to be a fixed set of rows instead, one per tally row, held in a TotalEntitiesEatenProfile. There will be two of them. The active tally exists only while a profile is initialised. The gallery tally always exists, because the entity gallery needs something to show even with no profile loaded, and copyActiveToGallery refreshes it.

I will make the class a ProfileStore so it follows the same init, finish and save lifecycle as the other per-profile stores. I could keep the map and just add saving, but the ProfileStore shape means the profile switcher can treat this store like the rest. The file goes in the preferences folder under the profile's eaten filename plus ".xml". Its root is "eatenentities", with one "eatenentity" entry carrying "name" and "num" per row, in name order. An empty profile name falls back to prefix + "ea" when the prefix is not empty.

Several edge cases need deciding. If the file cannot be read, the counts stay as they are. If the file is cut short, the rows read before the fault are kept. Names in the file that match no row are ignored. A definition without a row adds nothing. Lookups return 0 for an unknown row and also when no profile is initialised. getEatenNumProfile returns null before init and after finish. saveActive returns false without an active profile, and writeXML returns false when the write fails.

The .cpp needs rewriting. Callers that finish a level probably need to call addEatenEntities with the level's tally, and the gallery code probably needs to read the gallery profile; both still need a look. Tests should cover these points:
- a write followed by a read returns equal counts, and the file's rows come out in name order;
- a truncated file keeps only the rows before the fault;
- unknown names are skipped;
- lookups give 0 when no profile is active;
- finish saves the counts and drops the active tally;
- the empty-name fallback file is used when the name is empty.